The registry abstraction returns bare int32_t status codes from SetValue, DeleteValue, DeleteSubkey and DeleteSubkeyInView, and in its result structs. Other Windows wrappers use a typed error. The registry should report the same typed Windows error so callers can handle failures consistently without casts.

Today the Registry interface and its Win32Registry override pass LONG results from the Reg* calls straight out as int32_t. The test MemoryRegistry has to wrap winerr constants in int32_t(...) to return them. The status fields of RegOpenResult, RegValueInfo and RegValueData are int32_t too. The registry therefore speaks a different error type from the rest of the platform layer, even though the number is the same Windows error code. I want the whole surface to use WinError. This means the four declarations in this header, the base interface, the struct defaults (winerr::kSuccess), the memory fake, and the implementations.

I am not converting at each call site. Instead I plan one small StatusOf(LONG) helper in the implementation, so the cast lives in a single place. While I'm in there, OpenKey and CreateKey can hold the new key in a RegistryKey RAII wrapper and Release it only on success, and CloseKey can hand the handle to one. How RegistryKey treats a zero handle still needs a check. Tests should pin that the fake still returns kFileNotFound and kMoreData where it did before, and that success still compares equal to 0. Callers that compare against ERROR_SUCCESS or store status in int32_t probably need a review for narrowing or signedness warnings.